Some unit tests pin down behaviour we have not settled on. They assert that a bare svchost.exe image path with no arguments is not a shared process, and they plant a sound event with a relative file path. The suite should check only what we commit to, so later changes in these edge cases do not fail it.

In the service image path test, ParseImagePath is checked on several forms. The "\??\" prefix is stripped, a bare "x.exe" gives no candidates, and svchost.exe with "-k netsvcs" is reported as sharedProcess. One more line asserts that svchost.exe with no arguments is not shared. That last case is a judgement call we have not made: a svchost with no group is odd either way. I drop that assertion and keep the "-k" one, which is the case that matters.

The sound event test plants "Relative" with the value "sub\x.wav". How SoundEventScanner should resolve a relative path is probably not fixed yet, and the expected result of ScanWith at the Safe grade then has to take a side on it. I stop planting that event. I still need to check that the expected value list no longer mentions "Relative", or the comparison fails. "Mine", "Silent" and the unresolved "%CORVADINTEST_NONE%" entry stay, since they cover present, empty and unresolvable sounds.